In the tip dialog, a user who types Alt+D and then Enter quickly, faster than the toolkit animates the checkbox press, ends the dialog before the "Don't show this message again" box is ticked. The dialog then stores the box unticked in its option position, so the tip keeps coming back even though the user asked to hide it. On a busy machine both keys can be handled in the same turn. The letter should tick the box at once, so that Enter right after it stores the tick. Pressing Alt+D twice should untick it again.

Today frmTip builds Check1 as a QCheckBox with the mnemonic "&Don't show this message again", and OK is the default button. When Alt+D arrives, Qt's own shortcut handling on a button-like widget only gives it the pressed look. It performs the click about a tenth of a second later. Enter is handled by the default button, so if Enter lands in that gap, cmdOK_Click stores G().OptionString with the box still unchecked and unloads the form. The lost tick is a matter of timing. Nothing the user typed was wrong.

The fix belongs in frmTip. I install an event filter on Check1 that catches QEvent::Shortcut when the shortcut is not ambiguous, gives the box focus with ShortcutFocusReason, calls click() at once and consumes the event. Ambiguous shortcuts still go to the base filter, which keeps Qt's cycling between widgets that share a letter. I choose the filter over subclassing QCheckBox because it keeps the widget type as it is, and it is less fragile than pumping events before OK reads the state. Because click() toggles, two Alt+D presses untick the box again, and the test covers that case.

The test needs to be deterministic. From a singleShot(0) inside ShowModal I activate the shown tip and check that it really became the active window, since shortcuts only fire there. Then I send Alt down, D down, D up, Alt up and Return with QTest::simulateEvent, with no event processing between the keys. That reproduces the "same turn" condition. If the keys do not end the dialog, the test calls cmdOK_Click so ShowModal returns and the loop can go on.

I run two cases with FieldNum 7. One Alt+D press should leave position seven set to '1' in an otherwise all-'0' string of 32 characters. Two presses should leave all 32 as '0'. Each case flushes DeferredDelete so the next form starts fresh. The test file needs the QApplication and QTest includes for this.